In the device table, the firmware column is hard to read and sometimes empty. A device reporting 2.7 shows "ver.2.7;", and a device reporting 4.1 shows nothing at all. Every firmware version a device reports should appear as plain "major.minor", for example "2.7" or "0.12", including a major of 0. Also, while a discovery is still reading devices, rows that have no answer yet show blank value cells, which look like missing data. Each of those value cells should say "reading…" instead.

Today deviceTable_fillRow formats the firmware cell in a way that yields "ver.2.7;" for version 2.7 and an empty string for 4.1. It seems to follow a decorated form with a limited set of versions, probably the one the setup dialog uses. The other columns copy the setup dialog on purpose ("mode 7", "Off"), but for firmware that copying gives cluttered text and drops real information. I want the cell built straight from the major and minor numbers as "major.minor". No version is filtered out, and a major of 0 is treated as a normal value, not as "no version". A minor of two digits prints in full, so "0.12". Anything that checks for major 0 or a known list to blank the cell has to go.

The second problem is pending rows. With DEVICE_READS_RUNNING and no record, the row keeps state DEVICE_ROW_PENDING, but all seven value cells are empty. That looks the same as a device that answered with nothing. I want every value cell after the uid cell to hold "reading…", using the real ellipsis character U+2026. The uid cell stays "(2) 00001234". The not-responding and cable-failure paths keep their current text. The setup dialog's own firmware display probably needs a check so that the two places still agree where they are meant to.

The tests should pin down a few things. A normal device shows "2.7" and keeps the other columns it already has. A record with firmware 0.12 shows "0.12", not an empty cell. A pending row shows "reading…" in each of the seven value cells and keeps state DEVICE_ROW_PENDING. The uid-only and silent-row expectations stay as they are.